Tools > Find Orphaned Records (menu item 520) does nothing useful in the main window today. It is only parked as a pending command, and the search window never opens. The item should take the database and selected table on each side, for both servers, and open the orphaned-records window with them. When either side has no database or no table, it should show an informational box ("Cannot search - …", titled "Cannot Search") that says which list is empty, and open nothing. Users need this so they can compare two tables for rows with no match.

Right now ExecuteAction routes 520 to PendingCommand("MenuToolsFindOrphanedRecords"). The action is wired to a placeholder, and the dispatch test even expects that placeholder name. The data tools file already holds the handlers for copy, view, analyze and the debug import, so the new handler belongs there. It follows the same shape: a try block that logs through LogError and ErrorText, and the CheckMdacInstalled and TablesAreActive guards before anything else. The orphaned-records form needs both sides at once, so I gather db and table for side 0 and side 1 in one loop. I use GetSelectedItem on column 2 to get the object id along with the name. Then I pass the server names from gt_Serv plus both sides' values to frmFindOrphanedRecords::ShowUp.

I keep the validation in a separate method, CanFindOrphanedRecords, in the spirit of CanViewAnalyzeData. CanViewAnalyzeData works on one side with output parameters. This check only needs to read four strings, so it takes const references. The order matters: an empty database list is reported first, and only when both databases exist does an empty table list get reported. One message box then covers either case. The header needs the declarations, and the include for the form goes into this file.

The tests should pin down three things. First, with a table selected on both sides, command 520 opens frmFindOrphanedRecords, and its target label shows "dbo.Things". Second, clearing side 1's database list gives exactly one box, "Cannot search - the list of databases is empty.", with the title "Cannot Search". Third, in the dispatch table, the default fixture with no tables now ends in the "list of tables is empty" box instead of the pending-command name.